Lines whose endpoints lie far outside the screen, near the extremes of the int range, are not drawn correctly today. Clipping such a line can overflow 64-bit arithmetic, so the visible part may come out on the wrong pixels, be missing, or trigger undefined behaviour. Any pair of int endpoints should give exactly the same on-screen pixels as the same line drawn without clipping. Programs do pass huge or wild coordinates, and the result should stay predictable and correct.

DrawLine clips a line by working out the first and last step index, iStart and iEnd, whose pixels fall inside the clip rectangle. It gets them from exact rational bounds such as CeilDiv(2 * D * kLo - D, 2 * A) and FloorDiv(2 * D * (kHi + 1) - D - 1, 2 * A). Later it finds the starting minor coordinate and remainder from 2 * iStart * A + D. All of this is done in int64_t. With int endpoints, D and A can each approach 2^32, and kLo, kHi and iStart are values of about that size too. Their products therefore need more than 64 bits and overflow silently.

I want to keep the exact integer arithmetic, so that the pixels match an unclipped Bresenham walk. Doing the sums in floating point would lose that exactness. Clamping the endpoints first would change the slope. So I will widen only the intermediates to __int128 and make FloorDiv and CeilDiv work on that wider type. iStart, iEnd, q and rem stay int64_t, since they are indices and remainders bounded by the line's own length. The catch is the narrowing back. The wide `first` can exceed anything int64 holds, so I clamp it to D + 1 before the cast. That is past the last step, so the iStart > iEnd check should then return early, assuming iEnd never exceeds D, which I should confirm. For `last`, I take the minimum with iEnd while still wide and only then cast. The quotient and remainder of num against twoD fit in int64 once the division is done.

A test should draw lines with endpoints at INT_MIN and INT_MAX crossing the clip area, in several octants. It should check that the lit pixels match the pixels a short, unclipped line of the same slope produces.